Resolving a file field to a full path is a general Windows path helper. Today it sits in the tags-file locator header, so the memo, scanner tests and benchmark all pull in locator code just to canonicalize a path. Path resolution should stand on its own, separate from tags-file locating.

Today FileFieldMemo::Resolve joins folderPrefix_ with the field into a CowString. It passes the text to GetFullPath, which comes from tags/TagsFileLocator.h, and compares the result with documentPath_ using lstrcmpA. The memo has nothing to do with finding tags files. The include is there only for that one helper, which ties the tags code to the locator. I want to move the helper into its own win/FullPath.h header. The new version is a template on the result string type, so callers must now write GetFullPath<CowString>. Every existing call site gets that explicit argument.

The comparison logic in Resolve stays exactly as it is. Only the include and the spelled-out template argument change. If the path can't be resolved, the helper returns an empty string, and that now comes from the new header. So the FullPathTest cases that expect an empty result, such as the long name, are what pin this down. I also need to update the include in the scanner tests, the memo tests and the benchmark. The locator tests now include both headers.